Several test files each carry their own hand-rolled helpers to read a file's bytes, write bytes to a file, and list a folder's entries. The copies have drifted apart. I want one shared test-support version that every test uses, so tests agree on behaviour and stay short.

Right now Sandbox::Files walks Folder() with FindFirstFileW and FindNextFileW. It skips "." and "..", sorts the names, and returns them. The SafeWrite and update-dialog tests have near-identical local copies of the same code. The two FilesIn copies do not sort. The two read helpers return different placeholders on failure, "<unreadable>" and "<missing>", and also differ in share flags. The write helpers differ only slightly.

I will put FileContents, WriteFileContents and FilesIn in tests/support/Files.h and have each test include it. Sandbox::Files then just returns FilesIn(Folder()). Callers of Sandbox::Files may rely on its sorted order, so the shared FilesIn should sort. The other call sites compare against one-element vectors, so sorting cannot hurt them. The shared reader has to choose one failure placeholder and share mode, so any assertion on those strings needs a look. Includes that go unused here, such as <algorithm>, also need checking. The existing tests keep checking the listings and contents, and ideally a small test pins the sorted order and the skipping of "." and "..".